The lookup dialog tests for the two global search dialogs each carry a copy of the same scaffolding. Each builds and frees its own dialog around the database fixture. Each has a helper that types a word into the word box and presses Enter, and a helper that reads back the "Código" column. Each also has a loop that right-clicks widgets and checks which popup menu opens. I want that shared once in the search test support, so that another lookup dialog's tests can reuse it. The right-click check should also report which menu failed.

Right now PesquisaGlobal2Test and PesquisaGlobal5Test both derive from SearchDialogTest. Each repeats the same SetUp and TearDown, creating the dialog with TForm::Create into a unique_ptr with ComponentDeleter and resetting it before the base tears the database down. Each also repeats a D() accessor, a SearchFor that clears Word_Search, types, focuses it and presses Return, and a Codes() that calls ColumnTexts on the dialog's Query. Both right-click tests build a vector of widget/menu pairs, send a QContextMenuEvent at (4,4), settle, expect the menu visible and hide it. The only differences are the dialog type and the widget/menu pairs. Word_Search and Query are probably reached through TF_PesquisaBase, which both dialogs presumably share.

I'll put a class template LookupDialogTest<Dialog> in the support header that owns dialog_ with the same create and reset order. For the word search and the code list, I'd rather have free functions taking TF_PesquisaBase& than template bodies. That keeps TypeInto, PressKey and ColumnTexts in the .cpp, and the header only needs forward declarations plus QString. The template's members just forward to them, so existing test bodies calling SearchFor(word) and Codes() compile unchanged. The right-click check becomes ExpectMenuOnRightClick(widget, menu), one call per case. The failure message should name the menu as well as the widget, since an unnamed widget's objectName alone says little.

The two test files then lose their QApplication/QContextMenuEvent includes, and the support .cpp gains the includes for TF_PesquisaBase, TQuery, TEdit and TPopupMenu. Behaviour should be identical, so the existing right-click, search and code-list tests are the check. They should still pass for both dialogs, including the grid viewport and toolbar cases.